When a dark theme is active, the coloured heading labels in the settings window keep their designed colours, and some of them, navy among others, can barely be read on the dark window background. Each label should keep its designed colour wherever that colour reads, and fall back to a readable variant where it does not.

Right now setColor looks up each heading label by name and passes the designed colour straight to TabStyle::setTextColor. Nothing checks that colour against the background it sits on. The labels stand on the application palette's Window colour, so on a dark theme a navy heading lands dark on dark. The readable-colour helper in Contrast is already the intended tool. AppTheme's palette pass uses it, and so does the combo-field text. So I take the window colour from QApplication::palette() at the moment the colour is set and run the designed colour through Contrast::readable against it. I do not fix this per theme, which would scatter special cases. I also do not flip to black or white, which would throw away the designed hue even where it already reads.

The colour has to be fetched when setColor runs, after the theme has installed its palette. Otherwise the label would be checked against a stale window colour. Links and other roles go through the same path. The theme test should therefore expect the designed colour after passing through Contrast::readable against the palette's Window colour, for every theme row, not the raw designed colour.